The Points4 type offers scalar-float multiply overloads alongside the per-lane Float4 ones. This makes it easy to scale four points by one shared value without noticing. Drop the float form so every scaling is explicitly per-point. Also update the comment so it describes the Float4-only contract.

Points4 holds four points in lanes of Float4 x, y, z. Today it has multiply overloads taking a Float4 (one weight per point) and a plain float (one weight for all four), and the comment says weights may be either. The float form is redundant: a uniform weight can be written as a Float4 with the same value in every lane. Keeping both means two overload sets to keep consistent, and a call site might pass a float where a per-point weight was meant. I'll remove the two float overloads and narrow the comment to Float4 only. Division already takes only Float4, so this makes the operators consistent.

Any caller still multiplying Points4 by a float will then fail to compile, or could convert to Float4 implicitly if such a conversion exists. I still need to check how Float4 is constructed. Each call site has to be found and changed to build a Float4, probably by broadcasting the scalar. A test should confirm that scaling by a broadcast Float4 gives the same results as the old scalar multiply. It should also check that distinct per-lane weights scale each point independently.